The pop-up browser's entry points have cryptic names, gotoMobWeb2 and loadWebReq2. They say nothing about what they do and read like leftovers next to the main browser's loadWebReq. Rename them so that callers such as the forgot-password and register actions in sign-in clearly open a pop-up page. Behaviour must not change.

SiteBrowser has two flows. The main news view is loaded through loadWebReq. The pop-up flow, grouped under the "pop-up browser" comment, builds a bar with a close button on m_genericMobView, slides it into place, and after a 0.5 second delay calls loadWebReq2 to load the address with cookies into m_genericWebView. The "2" suffix and "MobWeb" tell a reader nothing. I am renaming gotoMobWeb2 to openPopUpPage and loadWebReq2 to loadPopUpPage. That means updating the header declarations, the definitions, the performAfter key and lambda, and the two SignIn callers, startForgotPassword and startRegister.

This is a pure rename, so the arguments, the delay and the animation stay the same. I am leaving goBackWebView, closeMobWeb and removeMobWeb alone to keep the change narrow, though they probably deserve the same treatment later. I still need to check whether any other callers use the old names, and whether anything keys off the "loadWebReq2" performAfter identifier, for example by cancelling it. A build, plus checking that both sign-in links still open the pop-up, is enough.